When a host calls _ZANTHDLL_Init on a machine without a display, the plug-in returns 1 and gives no reason anyone can see. The log only says that wxEntryStart returned false, and that line appears only when logging is on. Users and host authors are left guessing. The plug-in should say in plain words that no display is available because neither DISPLAY nor WAYLAND_DISPLAY is set, and that Init returns 1. The message should go to stderr and also to the log.

Right now, when startToolkit calls wxEntryStart and it fails, the code writes nothing useful and throws an ApplicationException. The failure reaches the host as a return value of 1. A headless host often has no channel other than stderr, and the log may not be set up yet at that point. So the failure path needs to write a sentence on stderr and flush it. Then it should load the log settings and write the same text to the log. The platform layer should build the "no display" wording from the environment, since it is the part that already reads toolkit environment variables. startToolkit has to know whether the start came from an explicit _ZANTHDLL_Init or from some other export, so explicitCall goes down into it. The message names Init only in the first case. The exception stays as it is, so the existing test that counts the wxEntryStart line should still pass.

The new test runs in a child process, since it points stderr elsewhere and unsets environment variables, and both changes would otherwise last for the whole test process. The child points its stderr at a file in the sandbox, unsets DISPLAY and WAYLAND_DISPLAY, and calls _ZANTHDLL_Init. The test expects the child to exit with 1. It checks that the exact sentence plus a newline is in the stderr file, and that the log holds that sentence exactly once.